The windowed demo test, which runs the game under Xvfb on both presenters and drives it with xdotool, checks that the title screen shows the keyboard hints, the QZ badge and the menu highlight. It only ever looks at the highlight on the first row. Nothing checks that the arrow keys move the highlight, or that it wraps from the top row to the bottom and back. A regression in title-menu navigation would go unnoticed. The test should press Down and Up in the real window and confirm from the window's pixels that exactly one row is highlighted each time.

Today `titleMenuShown` accepts a 1600×960 capture when three things hold: the badge letters are in their box, the hint panel's key caps are present, and more than 1000 pixels of `kHighlightFrame` colour appear in a 600×4 strip at x 960, y 386. That strip is the top edge of row 0's highlight. So the test can tell that the menu is up with row 0 selected, but it cannot say which row is highlighted. It also never checks that the other rows are clear, so a highlight drawn on two rows at once would still pass.

I generalise the strip check by row. The row centres are at game y 220, 296 and 368, and the box top sits 27 game pixels above the centre. The window is at twice game scale, so the top is 2·(centre − 27). For row 0 that gives 386, the value the current check uses, which confirms the formula. `titleMenuOnRow` then requires the highlight on the chosen row and absent on the other two. That absence check is what gives a movement test its meaning: without it, a stale highlight left behind on the old row would still pass. I keep `titleMenuShown` as the row-0 case, so the later steps that wait for the title are unchanged. Threading a row argument through every existing call would only add noise.

For the sequence I press Down and expect row 1. Then I send Up twice and expect row 2, because going up from row 1 passes row 0 and wraps to the bottom. Pressing Down from row 2 wraps back to row 0. That final state lands on what `titleMenuShown` already checks, and the test goes on to the XF86Back question from row 0 as before. The intermediate waits use EXPECT so one failure still reports the rest. The return to row 0 uses ASSERT, because every later step assumes the highlight is back on the first row.

One thing to confirm before relying on the test: does the game really wrap at both ends? The Up Up step assumes it does. If the menu clamps instead, the game code needs to change, not just the test. I also expect xdotool to deliver two key names in one call as two separate presses. The file's header comment gains a clause saying the arrows move the highlight from row to row.